The benchmark's way of measuring the longest pause of the event loop, meaning how long the interface was held, is written inline inside the opening measurement. Other measurements need the same number. It should be a reusable helper that also counts a pause still under way when the result is read.

Today `AçılışıÖlç` builds its own 1 ms `Qt::PreciseTimer` `QTimer` and a `QElapsedTimer` tick inside the loop. Each timeout records the gap since the previous tick and restarts the tick. The loop then stops the timer and reads `enUzun`. That reading misses the gap after the last timeout, so a hold that is still going at the end never counts. I'll move this into a small class, `Duraklama`, next to `Ölçüm` in the shared benchmark code. It starts ticking when it is constructed. `EnUzun()` takes the maximum of the recorded gaps and the time since the last tick. The opening benchmark then just creates one after `form.show()`, so building the dialog stays out of the figure, and appends `EnUzun()` when it is done.

The timeout lambda captures `this`, so the object must not be copied or moved. The `QTimer` member already makes it non-copyable. The header needs `<QTimer>`. `QElapsedTimer` is probably already available there, but I should check. A test should show that a deliberate block in the event loop, including one at the very end, shows up in `EnUzun()`.